A status or solution file saved as "Unicode" text (UTF-16 or UTF-32) is now reported as a corrupt file, or read as if it were one. The reader should instead say plainly that the file is in an encoding it cannot read. A bad value on a line should also get a plain warning naming the file, the line and the value, and not the corrupt-file notice. Only a file that stops early should still get that notice.

Today ReadNodeFile sends every refusal by ReadWholeFile to ReadErrorNotice unless the path is missing or a folder. A file saved in UTF-16 or UTF-32 therefore gets the corrupt-file notice, yet nothing in it is damaged. ReadNodeFileText has the same fault: any non-empty parsed.problem goes to ReadErrorNotice, whether the file is short or only holds a value out of range. I want EncodingMessage to stand beside the missing-file and folder cases, so the user gets a warning and a beep and the message comes from UnreadableFileMessage. I also want ParseNodeValues to flag endsEarly when the file is empty or stops before the line of some node. Only then does ReadErrorNotice apply to a file that was read. A count that is not a whole number, a status outside -1..1 or a located mark outside 0..1 should get host.Warning with the LineMessage text, plus a beep.

The header comment has to describe all three cases. Tests should pin down four things. An encoded file is refused by name and not as corrupt. A truncated file still gets ReadErrorNotice. An out-of-range value gives the line warning. In every case nothing is applied and the result is false.